The text and JSON dumps of a settings record build the per-expander loop-type rows by appending to the output string one piece at a time: a label, a number, a space, a marker. With many expanders and eight loops each, that comes to a lot of small appends and repeated capacity checks on the growing output. I want each expander row formatted in one go and added to the output in a single append. The text and JSON output must stay byte-for-byte the same, including the blank padding of one-digit numbers and the "!" marks on invalid loop types.

Right now ShowText writes each expander row by appending "  Расширитель ", calling AppendInt2 for the index, then a colon. For each of the kLoopsPerExpander loops it appends a space, then the padded type via AppendInt2, and a '!' when the shown value is invalid. It ends with a newline. ShowJson does much the same with '[', ", " separators, AppendInt and ']'. Every one of these is a separate operation on the std::string. There are already pointer-based helpers, Put and PutInt, that write into a raw buffer. They are the natural fit: I can format the row into a stack array and append it once.

The one missing piece is a pointer form of the "%2d" padding. I will add PutInt2, which writes a leading blank for 0..9 and then calls PutInt. AppendInt2 then goes through a small local buffer and PutInt2, so the padding rule lives in one place and can't drift. I leave the `wrong` accumulation alone. It only runs for invalid types and has no fixed-size bound, so string appends are fine there.

Buffer sizing is the edge case. The label is UTF-8 Cyrillic, so it takes more bytes than it shows characters. I put the label plus a two-digit index and the colon at about 28 bytes. Each loop adds at most " 255!", which is 5 bytes, eight times, plus the newline. That stays well under 96. This assumes kLoopsPerExpander is 8 and expander indices have at most two digits, and I should check both constants. Byte() presumably yields 0..255, so three digits at most. For JSON, "[255, 255, ...]" with eight entries is about 40 bytes, inside 64. I will write the size reasoning into comments beside the arrays so a later change to the constants prompts a second look.

A test should compare the full text and JSON output before and after on records that mix one-, two- and three-digit loop types and include invalid ones. It should check the padding, the "!" marks and the "Недопустимые типы шлейфов" summary. It should also run the maximum-width case, with every type 255 and invalid on the last expander, to confirm the buffers hold.